The serve tally forgets jobs that the operator stops: they appear in neither the success nor the failure count, so a summary cannot say how many devices were stopped. Stopped jobs should be counted on their own, once each, without changing the exit code.

Today jobEnded still calls activity, but for a status of brelvo::Stopped it returns before the job id goes into ended_. Apart from the activity call, the stop leaves no trace in ended_ or in the counts. A job reported again after a stop (for example with a failure status) would then count as failed, because its id was never recorded. I want stopped to be a third outcome beside succeeded and failed. I will record the id in ended_ first for every status, then branch: Stopped goes to a new counter, DeviceWriteComplete to succeeded_, anything else to failed_. I will add a stopped() accessor and reword the header comment.

A stop is still not a result, so exitCode should go on depending only on failures. Counting a stop as a failure would break that. The visible effect changes: now the first report for a job wins, including a stop. Tests should check that a repeated stop counts once, that a stop leaves succeeded, failed and the exit code unchanged, and that a later failure report for a stopped job is ignored. Whatever prints the tally should probably show the stopped count too. That still needs a look.